Per-note shaping has to keep its cheap finish now that a plain lock no longer gathers the latest tick and deleted marks. It also has to stay correct when a treatment shortens a note, because then the walk cannot report a trustworthy latest note end.

RunPerNote locks the block with Lock and then calls FinishKnown with walk.NoteEnd(), trusting the lock's scan for the latest tick and deleted marks. Lock now skips that gathering to keep its per-record loop cheap. After a plain Lock, FinishKnown just falls back to Finish, so this path would quietly lose its shortcut. I switch to LockForFinishKnown, which runs the dearer scan that keeps what FinishKnown reads. The other Lock callers don't need it, which is why I don't make Lock itself gather again.

NoteWalk::NoteEnd now derives the end from latest_ and the treated ends. It returns -1 when a treat shortened a note, because LatestEnd may still count the longer end from before the treatment. Passing that through uint64_t would give a huge bogus end. So when NoteEnd is negative I call Finish(endRule) and let the full walk recompute the end. I compute endRule once for both branches.

A test should cover two cases. A pair-durations run that shortens the last-ending note must end the block at the true latest end. A run that only lengthens notes should still take the FinishKnown path.